The single-sheet optimization report leaves the job in memory altered after a print or preview. The job belongs to the host, but the report uses the pieces' Used counters (and, for the full report, the job's sold area) as working fields and never puts them back. So whatever the host shows or computes next is wrong. The "remaining after this layout" column is also wrong when the layouts place fewer pieces of a position than are required, because it counts from the required quantity. The host's counters should be untouched after a run. The column should reflect what the layouts actually place.

Today BaseQRBeforePrint takes the current job and calls the static optreport::LayoutWalk::prepareCounters. That runs SetNrUsatoForUse on the pieces and DecreaseNrUsato for every layout before m_firstLayout. Each piece's Used counter is overwritten in the host's own job, and BaseQRAfterPriontOrPreview only deactivates the datasets. Nothing restores the counters. The piece lines then call layoutPieceLineTexts(piece, groupCount), which derives the remaining column from used and required. After SetNrUsatoForUse, used means "cut in the layouts before this one", but required is the order quantity. When an optimization places only part of a position, the remaining column is off by what was never placed.

I'll snapshot each piece's Used value and the job's SoldArea when the run starts and write them back when it ends. A small move-only holder does this, restores at most once, and also restores in its destructor, so an aborted run cannot leak changes. Restoring has to stop at the shorter of the saved list and the current piece list, in case a handler trims pieces. prepareCounters becomes a member of the walk. Before rewinding the counters it counts what all layouts place and records that per piece address, and placedOf exposes that count. layoutPieceLineTexts then takes placed, so the remaining column is computed from placed and used instead of used and required. The full report gets the same save and restore, and it replaces its ClearNrUsato/NumTotPZUsed pair with the shared placed-count helper. I'm also swapping the bare tag literal 98 on the disabled value labels for the named kTagPrinted. I need to confirm that the constant carries the same value.

A test should pin down three things. After a preview, every piece's Used and the job's SoldArea equal their values before the run. Restoring twice is harmless. For a job whose layouts place fewer pieces than required, the remaining column after the last layout reads zero and not the shortfall.